When a document is open in the main window, double-clicking a diagram pane or the side view does nothing. The enlarged view can only be opened some other way. Double-clicking the rain-intensity, DSD, vertical-velocity, horizontal-velocity or oblateness diagram, or the side view, should open the matching enlarged window. This should happen only when a file is loaded. Inside the enlarged window, the Help and Main buttons on its control panel currently have no effect. Help should open the right help page, and Main should close the enlarged window and return to the main frame.

Right now CreateClient builds each pane, adds it to its splitter and stores it in panes[]. Nothing in the frame listens for mouse events on those widgets. OpenBigFrame creates a CBigFrame, sets its title and geometry, shows it, and disables the main window. It never wires up the big frame's control panel. Its help and main requests therefore go nowhere, and once the main window is disabled there is no path back except whatever CBigFrame does by itself.

I want to avoid subclassing every view or adding a mouseDoubleClickEvent override to each one. Instead I'll make CMainFrame an event filter on the panes up to and including Pane::Side, installed in CreateClient. In eventFilter I handle only a left-button MouseButtonDblClick, and only when doc exists and its file state isn't fileNone, so an empty window stays quiet. I match the watched object against the five diagram panes and Side. For each pane I use int(pane) as the big-frame kind, with the title coming from CBigFrame::TitleWord. That depends on the Pane enum order matching the big-frame kinds, with the diagram row as 0–4 and Side after it. I still need to check the enum and CBigFrame to confirm this. The event is then passed to QMainWindow::eventFilter and is not consumed.

In OpenBigFrame I qobject_cast the big frame's panel to CBigCtrlPanel. I connect HelpRequested to app->ShowDocument, guarding against a null app. I connect MainRequested to CloseBigFrame, which probably re-enables the frame. A test should check four things: a double-click on each pane opens the right kind, nothing happens without a file, a right-button double-click is ignored, and Main restores the main window.